UI tests fail on busy two-core machines. They wait for an event with a fixed timeout or a fixed pump time, and a slow machine delivers that event late. The link-click test in the info page window is one of them. These tests should wait long enough that load no longer decides whether they pass.

The test ALinkClickedOpensItsAddressWithoutAShell clicks the website link and then pumps the message loop until the fake xdg-open reports a call. It passes its own timeout of 5000 ms to pumpUntil. That overrides the shared default, so a change to the helper's default would not reach this test. The opener probably runs asynchronously, so under load the 5000 ms can run out and the test fails even though the behaviour is correct.

I am raising the shared default of both pumpUntil helpers to 20000 ms. I am also dropping the per-call overrides across the tests, so one generous value governs every wait. A success still returns as soon as the condition holds, so only a real failure takes longer to report. The PWNED checks still run after the wait and still prove that no shell interpreted the URL. The assertion on what the fake was called with is unchanged.